Opening a document and inserting an audio file each check an import filter's reported format with the same copied block. Both paths should accept exactly the same formats: a rate above zero and one or two channels. A future change to that rule must not update one path and miss the other.

Today CAudioDoc::OnOpenDocument and CAudioDoc::InsertAudioFile each query IFormatInfo from the reader. They call GetFormat and GetResolution, and refuse when the interface is missing, either call fails, the rate is not above zero, or channels is neither 1 nor 2. The two copies are identical now, but nothing keeps them that way. I am moving the check into one helper in the audiodoc helpers file, next to FormatOf, and declaring it in the header. Both callers keep their own rate, channels and bits locals with the same defaults, including bits at 16, and still call refuse() on failure. The helper only answers yes or no and fills the out-parameters, so each caller decides what a refusal means. That is why I prefer it to a helper that returns a struct or does the refusing itself.

The conditions must keep the same meaning. The positive form, rate > 0 and channels equal to 1 or 2, is the De Morgan inverse of the old refuse test, and the short-circuit order stays the same, so GetResolution still runs only after GetFormat succeeds. The helper takes an IUnknown* so that either caller's reader pointer converts to it. A test should pin down rejection for zero channels, three channels, a non-positive rate, and a reader without IFormatInfo. It should also check that mono and stereo pass with bits filled in.